Two backup-script tests start with the same eight lines of setup. The test that checks that a named destination must exist and the test that checks that a folder named through a dangling link is reported both do this: make a data folder, a home folder and a media folder, seed the data folder with two whole orders, record its files, and build an environment whose HOME is the test home with VESTRINA_BACKUP_DESTINO unset. The setup should live in one place, so the two tests stay in step and further destination tests can reuse it. No test's behaviour should change.

Both tests build the same fixture by hand. There are three `test_support::DataFolder` objects (data, home and media). The data folder gets `startup_test::seedWholeOrders(data.path(), 2)`. A `before` snapshot is taken from `filesOf(data.path())`. A copy of `QProcessEnvironment::systemEnvironment()` then has HOME pointed at the home folder and `VESTRINA_BACKUP_DESTINO` removed. Removing that variable matters because a value inherited from the developer's shell would quietly change which destination the script picks. If the two copies drift apart, one test would be checking a different starting state without anyone noticing.

I'll put this in a small struct in an anonymous namespace, just above the first test that uses it. Its members are the three folders, `before` and `env`, and its constructor does the seeding and the environment edits. The order of the members matters only for the structured binding, which takes them in declaration order. `data` has to be constructed before the constructor body seeds it, and `env` gets its default value from the system environment before the constructor inserts HOME. Any declaration order would do for this, because members are initialised before the constructor body runs.

I could use a gtest fixture class with TEST_F. But the tests are plain TEST cases in the `BackupScript` suite, and switching to TEST_F would either move them to a new suite name or force a fixture class named `BackupScript` onto every other test in that suite. A plain struct avoids both. Each test binds the members with a structured binding, `const auto& [data, home, media, before, env]`, so the rest of each test body keeps the local names it already uses. The struct is declared const, so `data`, `home`, `media` and `env` become const references. The test bodies look like they only read them, through `.path()`, `.file(...)`, `before` comparisons and passing `env` to the script runner. I still need to check that every call made on them, such as `DataFolder::file` and whatever helper takes `env`, accepts a const object. If one doesn't, the build will say so.

No new test is needed, since this changes no behaviour. Both existing tests should still pass unchanged. They still check that nothing is made anywhere and that the data folder's files equal `before`.